An alarm's line in the event log and its tray balloon show only the rate. They do not say whether the visitor came in or went out. With a door direction set, they should add "进门" or "出门". A leaving visitor should get the leave sound, not the greeting. That passage has to be the one decided for this alarm, not whatever the core holds later.

Today TWatchForm::AlarmPassage reads VW->Core().Passage() when the queued alarm is handled on the user-interface thread. By then the tracker may have moved on, the same problem the rate had before it was captured with the event. I plan to capture the passage on the streaming thread alongside the rate and run, in both the alter-change and video-alter events, and to carry it through DeliverAlterChange and DeliverVideoAlter. It gets stored as FAlterPassage and exposed as AlterPassage, and the form reads that. The passage text is then appended to the log line and the balloon. A leaving visitor plays the leave sound unless that sound is set to none. An unknown passage keeps the plain line.

Tests need to set the core's passage directly, so the probe struct in this file gains a Passage reference to the core's FPassage atomic. This sits beside the other atomics it already exposes. The test should check that In, Out and Unknown each reach AlterPassage, give the matching log line ending, and give the matching balloon text.